Each CLI command that works on one board (drill, drill list, nets, text) repeats the same two steps: read the document file, then pick the requested board or the active one. The duplication should go, so the commands share one read-and-choose path and stay consistent.

Right now RunDrillCommand, RunDrillListCommand, RunNetsCommand and RunTextCommand each call ReadDocumentFile(doc, path, false) and then dereference doc.Boards at the index ChooseBoard returns. Every one of them includes files/documentreader.h only to make that call. ChooseBoard already sits in the board-choice module and throws FileError for a board number that does not exist. So the natural home for the combined step is a helper next to it that takes the LayoutDocument by reference, reads into it, and returns a Board&. The caller keeps ownership of doc, so the reference stays valid for as long as the command uses it. The text command needs a mutable Board&. The others bind to const Board&, which works with the same signature.

Behaviour should not change. The document is still read with false, and a missing file or an out-of-range board still raises FileError with the same message. The header comment needs to state that the active board is used when none is requested. After this the four commands can drop their documentreader include, and the board-choice source picks it up instead. A test should check that an explicit board number, the default, and an out-of-range number each give the same board or error as before.